The payroll export entry points, GOD among them, read the run's firm key, settlement number and running number from a global context. That makes them hard to test and ties them to one run per process. Each export should take its run context explicitly from the caller and behave exactly as it does today.

Today GodLohnprogramm takes no arguments. Its ReadInterface lambda reads the firm key from the global Ctx.Akr to look up LugFir. Its Select lambda captures nothing and passes Ctx.Abrnr and Ctx.Lfn to SQL_Qvx331Zk1_SelectGod. Every other export (Proal, Sap, Topas, Sbs, Baumann, Asring, Perman, Lodas) reads the same global, so I am moving them all to take a RunContext& parameter. God should match the rest. The ReadInterface lambda already captures by reference, so switching it to ctx costs nothing. The Select lambda has an empty capture list today, so it has to capture ctx. I capture it by reference, the same way the other exports do. That works because RunStagingExport runs while GodLohnprogramm is still on the stack, though I should probably confirm it never keeps Select past that call.

I am not changing logic. The LugFir truncation to 4 characters and its log message stay as they are. The Started message passes "Akr: %s, Abrnr: %d" with no arguments of its own. So RunStagingExport probably fills those values from the global, and it still needs a look in case it should take ctx too. The dispatcher that calls these entry points has to pass the context, and their declarations need the new signature. A test should run the GOD export with a context built by hand and check that the select gets that Abrnr and Lfn and the lookup gets that Akr.